Sorting and collating stored lines first decodes every line into a list of owned strings, which costs a lot of memory and time on large files. Sort keys should come straight from the stored UTF-8 bytes: decode each line briefly, keep only the key, and reuse the buffer. The results must stay identical to sorting the decoded lines.

Right now the only way to get a stored line's text is DecodeLineText. It returns a fresh QString each time, so a loop that decodes one line, takes its key and moves on makes a new allocation for every line. I want a helper that decodes a TStoredLine into a QString the caller passes in, so one buffer per worker slice can be reused. It resizes the output to LineTextLength of the line's bytes and kind. If the line is empty it returns at once. Otherwise it writes straight into the string's storage with decodeTo and a stateless UTF-8 decoder that also converts an initial BOM. Resizing, rather than clearing and appending, keeps the capacity the buffer already has.

The helper needs a declaration in the header next to DecodeLineText. It relies on LineTextLength giving exactly the number of UTF-16 units that decodeTo writes. If it does not, the string would be left too long or too short, so I still need to check that decodeTo agrees with it for ASCII and non-ASCII lines. Tests should compare sorts on stored lines against sorts on decoded lines. They should cover ASCII text, mixed text, empty lines, and a sub-range of a list.